The benchmarks and tests that use the real Mini Loto history find it through a shared data folder beside the repository. When that folder is missing, they skip, fall back to a sample or an empty history, and so measure nothing real. They should always run on history the repository itself ships.

BM_AppearanceCountPdf builds a path from PIRUMO_SHARED_DATA_DIR plus "miniloto-history.csv". It opens the file, and if the stream fails it calls SkipWithError("the real history is not at hand"). On a checkout without the shared folder, the benchmark quietly reports nothing. The other benchmarks and tests do the same thing in different ways: skipping, using an empty DrawHistory, or using MakeSampleHistory(1353, 1). Their numbers then depend on what happens to sit next to the repository. The repository now bundles draws 1 to 1353 and exposes them as PIRUMO_BUNDLED_HISTORY_CSV, so I will read that path directly and drop the skip.

Once the file always ships, a missing-file branch would only hide a broken build, and it is better for the run to fail loudly. The same edit goes into every place that reads the shared CSV, and the helper RealHistoryCsv should return the bundled path. Tests that need Access files should use the hand-made Jet seeds instead of the shared "access" folder. I still need to check that the build defines PIRUMO_BUNDLED_HISTORY_CSV for each benchmark target. A test should confirm that the bundled history parses to 1353 draws.